When a page fails, the progress output prints the failure description straight to the terminal. If that text carries control characters or escape sequences, for example from a server response or a file name, it can garble or take over the user's terminal. Failure messages should appear as plain, readable text.

ProgressPrinter::PageFinished reports a failed page even when quiet. It builds a line from the page number, the attempt count and Describe(*outcome.failure), and passes that line to Print unchanged. Describe probably folds in text from outside the program, such as error bodies or paths. Any ESC or other control bytes in that text reach the terminal as is, so they can move the cursor, recolour output or clear lines.

I'll wrap only the Describe result in the existing TerminalSafe helper from cli/terminal_text.h and include that header. The fixed parts of the line are our own text and need no filtering. I'm choosing this over filtering inside Print, which would be broader and could strip escapes we emit on purpose, or changing Describe, whose text other callers may want raw. The "unknown" fallback is a literal and stays as it is. Other places that print failure text probably need a look too. A test should give a failure description containing an escape sequence and check that the printed line has no raw control bytes, while the page number and attempt wording stay the same.